Several tests create their own scratch folders by hand with mkdtemp and delete them at the very end of the test body. When an assertion fails early or an exception is thrown, the cleanup is skipped and folders pile up in the temp directory. Each test also repeats the same setup boilerplate. Tests should get a scratch folder that is always removed, whichever way the test ends.

In the example summaries test, a name pattern is built under temp_directory_path and passed to mkdtemp, and the return value is used without checking for null. The folder is cleaned up only by a remove_all call on the last line, so a fatal assertion or an exception skips it. The file selection test and the show fixture repeat the same pattern with small differences, such as a trailing slash and a fallback to ::testing::TempDir. Putting this in one shared helper that owns the folder and removes it in its destructor fixes the cleanup problem for all of them at once. It also lets the helper report a failed mkdtemp in one place.

Here I hold a const test::TempDir named folder and take dir from folder.path(). The per-example copies still go under dir, so they are removed along with it. The explicit remove_all at the end is no longer needed. The other users need the same change. In the show fixture, folder has to be declared before dir, because dir is initialised from folder.path() plus "/". A test of the helper should check that the folder exists while the object is alive and is gone after it is destroyed, even when it is not empty.